When a guide's name is changed in the guides form, the new name is written to the roster and to all of that guide's bookings while the save is still being checked, before the rest of the record is written. If that save then fails, the rename has already happened without the other edits. The bookings should follow a new name only once the guide record has actually been saved.

Today `validate()` does more than check. When an existing record's name differs from `m_nameBefore`, it calls `guides::rename` inside `KeepPlace` and `OwnWrite`, which writes the new name to the roster and to every booking in one transaction. It then sets `m_nameBefore = name` so that a later failing save does not rename twice. That guard shows the flaw: the roster and bookings are changed before `RecordForm` writes the other fields. A save that fails afterwards leaves the name committed and the rest unsaved. I want `validate()` to only check and to remember the target name in `m_nameSaved`. The bookings move in a hook on the form descriptor's `saved`, which runs after the record is written, through `guides::moveBookings(m_nameBefore, m_nameSaved, …)`.

The cost is that the roster and bookings are no longer one transaction. If moving the bookings fails, the roster already has the new name, so I report the failure through `reportFailure`. The early return for an unchanged name goes away. I still need to confirm that `moveBookings` does nothing when the two names are equal, and that `m_nameBefore` is reset when the record reloads after saving. `KeepPlace` stays, so the main window keeps its booking. The `OwnWrite` on `m_data1` is dropped, since the form now does the roster write. The header comment on `validate()` still says the name is carried before the rest is written, so it needs rewording. Tests should cover three cases. A failed save must touch neither the roster nor any booking. A successful rename must move all of the guide's bookings. Saving with an unchanged name must leave the bookings untouched.